The "Durum Açıklaması" legend, which explains each availability icon with its text, is built by hand inside the main window. The new balances window needs the same legend. It should come from one shared place so the two windows always show identical icons and wording.

Today TForm1::buildLegend builds its own QHBoxLayout. The layout holds the "Durum Açıklaması:" label, then for each code (1, 2, 3, 5, 4, 0) an 18×18 pixmap from StatusIcons::availability() followed by its text, then a stretch. The loop is private to the main window, so the balances window would have to copy it. Copies drift apart: a renamed label or reordered code would update one window and not the other.

I am moving the strip into the StatusIcons namespace, next to the availability icon set it describes. Returning a ready QWidget, with an optional parent, fits better than returning a bare layout, because any window can add it with one addWidget call. Inside that widget I zero the row's contents margins so the strip sits the way the inline layout did. The header needs a forward declaration of QWidget. The source needs the QHBoxLayout and QLabel includes. A test should check that the legend holds one label and one icon per code, in that order.